The two tune plans in the music generator's main function, title and main, are written as dense brace initialisers. Several unrelated fields share a line, and the chord list wraps at arbitrary points. That makes it hard to see which number is the tempo, the beats per bar, the chord progression, the scale, the bar count or the seed. It also makes diffs noisy when one value is tuned. Lay these plans out so each field and each chord is easy to find. Behaviour must stay exactly the same.

Today `title` and `main` are each built from a Tuneplan initialiser. It starts with three scalars on one line, like 90, 3, 2. Then comes a chord list of eight three-note triads, wrapped after six entries. Then the scale degrees, the bar count, a boolean and a trailing seed-like number all sit on the last line. Tuning one chord or the bar count means hunting through a packed line, and the review diff for that edit shows the whole line changing. This is purely a layout problem, and the values, their order and their types stay untouched.

I am putting each top-level field on its own line and each triad on its own line, aligned under the opening brace. That is the layout a formatter produces once a braced list no longer fits on one line, so it should stay stable if the file is reformatted later. I considered switching to designated initialisers to name the fields. But that depends on the exact member names and ordering of Tuneplan, and probably on the language standard in use, so it is a bigger change than this task needs. The comments above each plan already describe the mode, metre, instrument and length. I leave them as they are. Nothing else needs to change. The `jobs` array and the encoding loop read the same objects. A test only needs to confirm that the generated MP3s are byte-identical to before.